When the program file is replaced while it runs, as happens on a rebuild or a package update, the path it reports for itself ends in " (deleted)". Everything derived from that path, the settings file location for instance, then points somewhere wrong. The path should stay the program's real path for the whole run.

Today ExecutablePath reads /proc/self/exe with readlink on every call and returns whatever the link says. Once the binary is replaced, the kernel appends " (deleted)" to that target. So any later call, for example when the settings path is worked out again at shutdown, yields a name that no longer matches the program's folder or file. I want two things here. The path should be read once and cached in a function-local static, so a replacement later in the run cannot change it. The mark should also be stripped when it is there, in case the file was already replaced before the first call.

Stripping is not unconditional. A program could really be named "x (deleted)". If a file of the full name still exists, I keep it as is. A path that is no longer than the mark itself is left alone too. I expose WithoutDeletedMark so a test can check three cases: the suffix is dropped for a missing file, the path is kept for an existing file of that name, and a path without the mark passes through unchanged. SettingsFilePath also wants caching on its own side.